An arc's sweep from its start angle to its end angle is wrong when the two finite angles lie far apart or very close together. When their difference passes the largest double, the sweep overflows; when it falls below the least double in radians, it rounds to nothing. Mixing degrees and radians can push one angle past any double. In these cases the sweep can come out infinite, NaN or zero. For every pair of finite angles, in either direction, the sweep should be above zero and at most one turn, and it should match what exact arithmetic gives.

Today the DXF import handles a drawing's arc angles with a local helper, startWithinATurn. It takes (end - start) in degrees and returns the start unchanged when that difference is not finite. So a pair such as degrees(1e308) to degrees(-1e308) is handed to the pattern arc untouched, and its sweep is then worked out from a difference that has already overflowed. The opposite end fails too. A difference of denorm_min degrees becomes zero once multiplied into radians, which gives a zero-length arc, not a tiny one. I want one sweep computation that every caller shares, so the import drops its helper and includes the shared header instead. The test file pins that computation down directly through arcSweepRadians.

I could patch the helper again for the overflow branch, but that would only fix the import path. The sweep is a property of the arc, so the fix belongs with it. The import then only has to convert its angles to degrees so that an arc reads back as it was made.

The test needs an oracle that does not share the implementation's shortcuts. I write referenceSweep in long double. It converts the end into the start's unit and takes the difference in the chosen direction modulo a turn. It treats anything within wholeTurnsToleranceUlps units in the last place of the larger angle, at either end of the turn, as a whole turn. Only after that does it convert to radians. If the larger magnitude already exceeds the largest double, which happens with radians(1e308) read in degrees, the reference returns a full turn. The comment claims that long double holds the difference of any two finite doubles. That still needs a look on toolchains where long double is the same as double, because the oracle would overflow there too.

The edge cases I list by hand are these. The two largest opposite magnitudes, in both directions. Zero against denorm_min and against 4.94e-323 in degrees, in both orders, and zero against denorm_min in radians. Mixed units where one side is beyond any double in degrees. degrees(1e16) against 90, where the ulp of the large angle is coarse but 90 still counts. degrees(1e15) against 1e15 + 90. On top of these I add 20000 random pairs from a seeded mt19937_64, with seed 104 printed in the trace. Their exponents run from -323.5 to 308.2, roughly one value in eight is zero, and the signs, units and directions are random.

For each pair the test asserts that the sweep is finite, strictly above zero and no more than fullTurnRadians. It also asserts that the sweep is near the reference within a slack. That slack is one ulp of the larger angle in the start's unit, scaled by about π/180 (0.0175) for degrees, because the double difference rounds once at that size. It adds four epsilons relative to the expected sweep for the conversion, plus denorm_min so that the tiniest sweeps are not compared against zero. When the end overflows on conversion, the larger angle falls back to the largest double.

Apart from the shared sweep and the import's degree conversion, I still need to check the other arc users. The DXF curve-edge and hatch code already pull in the shared header, and each probably needs checking to make sure it no longer computes a sweep of its own.